The song master comes out too loud. Its peaks are held just under full scale, but nobody measures how loud the encoded file actually is once it is decoded. Streaming-style playback expects about -14 LUFS integrated with a true peak below -1 dBTP, and the Vorbis encoder can push inter-sample peaks past the limiter's ceiling. I want the master brought to that loudness target. I also want a test that fails if the decoded song drifts off the target, or if the level drops so low that it wastes its headroom.

Today the music tests check the encoded Vorbis stream only in simple ways. It decodes to two channels at the same length as the rendered song, its sample peak stays under 1.0, and it encodes to the same bytes every time. Nothing measures loudness the way a listener hears it. The mix ends with `limit(song, masterCeiling)`, where 0.84 keeps samples below -1.5 dBFS. That controls sample peaks only. It says nothing about integrated loudness or about true peaks after the codec. A sample-peak check on the decoded buffer would miss inter-sample overs, so the test needs a real EBU R128 meter.

I considered writing a K-weighted gating loudness meter and an oversampled true-peak detector inside the test. That is a lot of code that would need its own verification. ffmpeg's `ebur128=peak=true` filter is the standard meter, so I'll write the encoded bytes to a temp `.ogg` named with the pid and run ffmpeg through the existing `runProgram` helper with a 300 second timeout. Then I parse the "Summary:" block. A small `onPath` helper uses `command -v` so a missing ffmpeg fails the test with a message pointing at setup. I assert that it fails rather than skip, because silently passing would hide a bad master. `summaryValue` searches from the last "Summary:" and reads the number after "I:" or "Peak:". It returns NaN when either is missing, and every comparison against NaN then fails. The temp file is removed before the exit code is asserted, so a failure does not leave it behind.

The test pins down three things. Integrated loudness must be -14 within 1 LU. True peak must be at most -1 dBTP. True peak must also be above -8, so that an over-trimmed master counts as a failure too.

On the mix side I'll leave the limiter ceiling alone and add a fixed output trim, `masterTrimDb` = -3.5, applied after `limit`. It lowers the level without touching the dynamics, and the header comment will explain the expected figures. The runtime's spectrum scale depends on this level, so it needs a look after the change.